When a screen has its own gesture recognisers, such as a tap-to-dismiss or a pan on the enclosing view, they also fire when the user drags a slider's thumb or taps a control. A control that handles a touch should keep it from enclosing recognisers. Touches elsewhere, or on a disabled control, should still reach the background.

Today a recogniser attached to the window sees every touch, including touches that land on a control. So dragging a slider thumb can also begin an enclosing pan, and tapping a button can also count as a background tap. A screen that dismisses on a background tap would close when the user presses one of its own buttons. The control tracks the touch correctly, but nothing stops ancestor recognisers from recognising it too. I want an enabled control that takes a touch to claim it, so that recognisers on enclosing views do not recognise it. Deciding this inside the control, where tracking already starts, seems better than making every recogniser check what lies under the touch. The exact hook into the gesture system still needs a look.

The claim must depend on the enabled state: a disabled control should let the tap through to the background. A slider should probably claim only drags that begin on its thumb, so a drag starting away from the thumb stays the enclosing view's. Tests should pin this down in both places. For the slider, a drag starting at thumbCentre() must move the value to 0.5 with no pan Began. A later drag from (200,115) to (120,115) must give exactly one pan and leave the value at 0.5. For controls, a tap must give "down" and "up-in" and no background tap. A tap at (300,250) must count once, and a tap on the control after setEnabled(false) must count as well.